The settings file is handled only as raw bytes. A profile saved in UTF-16, with a byte-order mark of either byte order, is one that Windows' own profile functions read and write. Here its sections and keys are not found when read. A write then splices 8-bit text into the UTF-16 data and damages the file. Such files should read and write the way Windows does. Names and values stay UTF-8, the file stays in its own UTF-16 byte order, and every other part of it is kept as it was.

Today readString takes the bytes from readWholeFile and runs find over them directly. writeStrings hands rewriteFileLocked a callback that applies withValue to the raw bytes for each entry. Both find and withValue look for section headers, keys and line ends as single bytes. In a UTF-16 file every ASCII character is split by a zero byte, so nothing matches on read. On write, any new line or value is UTF-8 inserted among UTF-16 units, which leaves the file unreadable. The bug is not in the parser but in what it is given.

So I would rather convert at the boundary than teach find and withValue about UTF-16. A decodeProfileText step turns the file into UTF-8 text and records the encoding. It also reports whether that text would convert back unchanged. encodeProfileText puts the result back in the original form. Files without a UTF-16 mark pass through as bytes, with a UTF-8 mark left where it stands, so existing behaviour is kept. Reading needs no extra checks, because a lossy decode still gives a best-effort lookup. Writing is different. If the UTF-16 is malformed, for example with unpaired surrogates, decoding and re-encoding would alter bytes outside the changed key. Likewise, a name or value that is not valid UTF-8 cannot go into a UTF-16 file. In both cases I throw failure from inside the rewrite callback, so the rewrite leaves the file unchanged, and the message says why. The callback therefore captures failure by reference.

The header comment should describe the UTF-16 handling. The fuzz test should decode both the original and the written file and check that the encoding is the same and still converts back. It should then run its one-splice check on the decoded text rather than on the bytes.